A document whose command history was first stored both in the catalog and as an attachment can lose items once PDF/X mode is switched on. In that mode only the catalog is written, and later runs must still add to the full history. Every run should keep its item, both in memory and after saving and reopening.

In PDF/X mode only the catalog is written. This is already covered by PDFXModeWritesTheCatalogOnly, but only for a fresh document. The mixed case is not covered. A document starts with a normal run, which puts the history in both the catalog and the attachment. Later runs happen in PDF/X mode and only touch the catalog. My guess is that those later runs read the history from the attachment, which stays frozen after the first run. Each run would then rebuild from that stale copy and overwrite the catalog, so items drop off. The read side in the command list code needs a look to confirm which copy wins. Either way, the catalog copy should count as the current one when the mode writes nothing else.

The test runs TestNoPages once normally, then three times with gPDFXMode set to 1. It saves the document and checks that QpdfCheck returns 0. It reopens the file and, for both the in-memory document and the reopened one, reads the history with HistoryOf. Four runs should give item "3" and no item "4", so nothing is lost and nothing is duplicated. Checking both documents matters because the saved file is where a stale attachment would win.